The oriented edge-enhancement routines (the tdwledge and tdwledgeAccent entry points) live at global scope and reach their helpers through a mix of namespaces: the oriented filter bank under rk, the shared TDWL steps under rktdwl, plus local using-declarations to shorten some of those names. Every file in this family does this differently, which makes the code noisy and the library's boundaries unclear. I want all of the library's algorithm code, these entry points included, to sit in one rklib namespace, built on rk as the foundation layer. The results of every routine must stay exactly the same.

Right now this file defines the 16-bit edge routines (tdwledge_16s_C1IR, tdwledge_16sRGB_P3IR, tdwledgeAccent_16s_C1IR) at global scope. It opens an anonymous namespace with using-declarations for rktdwl::clampGain, interiorOf, planeOf and setRect. It still spells out rktdwl::prepareInput, sizeAccepted, noiseMultiplier and storeInterior in full, and writes rk::OrientedBank, rk::orientedBank, rk::orientedResponses and rk::ParallelErrors everywhere. So the file mixes three naming schemes, and the sibling denoise and multi-scale files each use their own subset of using-declarations.

The cleanup is to put the whole translation unit inside namespace rklib and bring the foundation in with a single using namespace rk. The oriented bank and the TDWL step helpers then resolve unqualified from within rklib. That only works if those declarations have moved into rklib themselves, in the oriented kernels header and the steps header. The tests and the benchmark still call rk::orientedBank and rk::orientedResponses, so they must move to rklib as well, and I still need to check that both headers really declare their functions there. ParallelErrors stays in rk as a foundation helper and is reached through the using-directive. The anonymous namespace now nests inside rklib, so Scratch, OnePlaneInput, eachOrientation and accentPower remain internal.

I could have kept per-name using-declarations, as the file does today, and just rewritten them from rktdwl to rklib. But that keeps the drift between files, where each one imports a different subset. Putting the code inside rklib makes everything in the library visible by its short name with no list to maintain. A single directive for rk is acceptable because rk is the foundation layer and is meant to be used everywhere. Qualifying every rk name instead would leave the same clutter I am trying to remove.

Moving the entry points changes their qualified names. They become rklib::tdwledge_16s_C1IR and so on, so the header that declares them must declare them inside rklib as well. Otherwise the definitions here become new overloads and callers fail at link time with undefined references. Any caller outside the library (benchmarks, tests, wrappers) needs either qualification or a using namespace rklib. The benchmark and the kernel test add exactly that directive. I should also update the other oriented files in the same way, the denoise and four-scale ones, so the family stays consistent.

The main risk with using namespace rk inside rklib is ambiguity: if rk and rklib ever declare the same unqualified name, calls like setRect or interiorOf stop resolving. For now, anything that fails to compile will show it up, and afterwards new helpers need names that do not clash. The closing brace must come after the last entry point so nothing is left at global scope by accident. Apart from name lookup, nothing in the logic changes: the early returns on null arguments, on failed size checks and when orientedBank returns nullptr behave as before.

For tests, the existing suites should pin down that behaviour is unchanged. rklib::orientedBank should return nullptr for every count other than 4 and 8, the 4-orientation bank should have side 7, and the kernel tables should keep their sizes. The edge and accent outputs should be identical to their current reference results. Since this is a pure move, a clean build of the library, the tests and the benchmark is the main evidence, together with a check that no global-scope copy of the entry points remains for callers to link against.